Writing to a Desktop file reports failure through a bool plus a QString out-parameter, while the underlying append already yields a status carrying its cause. Callers should get one value that says whether it worked and why not, like the rest of the framework.

Today appendToDesktopFile in reporter::detail returns bool and fills *error. It builds a message when there is no Desktop folder, or when the folder has no Directory. Otherwise it calls regularfile::append, which already returns a framework::Status. It then unpacks that status into the out-parameter and returns ok(). That round trip throws away the type and forces each caller to declare a scratch QString. I will return framework::Status directly. The missing-folder case becomes a framework::Failure with the same message text, and the append result is passed straight through. I keep the comment about the folder never being created, and I include framework/result.h in the header.

The two callers, setCheckPoint and appendErrorRecord, change to an if-with-initializer on the status. They log cause() to SystemLog with their existing wording. Other callers of the old signature probably exist elsewhere and need a look. A test should check that a missing Desktop yields a failed status whose cause names the path when there is one, and that a successful append reports ok.